Both constrained optimisers, the augmented-Lagrangian solver and the GRG solver, each declare their own copy of the same seven optimisation presets. Each also builds its preset settings through a long switch that spreads a preset's values across many lines, which makes the presets hard to compare or audit. In the AL solver, the equality and inequality feasibility-restore sweeps also repeat the same finite-difference search for the most influential variable. I want one shared preset list, each preset's settings readable at a glance, and the duplicated search written once. The optimisers' behaviour must stay the same.

Today `OptConAL::CreateOptions` sets a few common fields, including the trace settings. It then switches on the preset. A local `tolerances` lambda sets EpsEq and EpsIneq to the same feasibility value and also sets InnerEps, RhoGrow and ImproveFactor. Each case then overrides whichever of RhoMax, FDRelStep, FDAbsMin, Method, MaxOuter, MaxInner and EnableFeasibilityRestore it cares about. Default overrides none of them. LeastSquares, TightConstraints, FeasibilityFirst and BoundsOnly leave some of them alone. The effective value of each preset therefore depends on the member initialisers in `Options`, and finding it means reading two places. The GRG options builder has the same shape. Both classes also carry identical seven-member `Preset` enums. I am moving those to a shared type that exposes a count, and both classes now alias it.

I will replace the switch with a static constexpr table with one row per preset, in enumeration order and sized by the shared count. Each row lists every tunable field. One feasibility column still feeds both EpsEq and EpsIneq, so they stay tied. A table is better than keeping the switch with shared defaults because every preset becomes a complete row. That is the auditability I want. The catch is that the fields the switch never set must now be written out explicitly. The rows assume the current defaults are RhoMax 1e8, FDRelStep 1e-6, FDAbsMin 1e-12, Method 2, MaxOuter 30, MaxInner 1000 and restore enabled. I still need to confirm those against the `Options` initialisers. If any differ, some presets would quietly change, for example Default's fields or BoundsOnly's FDAbsMin.

The switch covers all seven enumerators and has no default case. An out-of-range value cast to the enum therefore gets only struct defaults for the tolerances. I will index the table after a bounds check that falls back to row 0, so such a value now gets the Default row. I think that is the more sensible outcome, and the GRG builder will use the same guard.

In `RestoreSmallEqualitiesInPlace` and `RestoreViolatedInequalitiesInPlace`, the inner loop is the same central difference for each variable, clipped to the box. Both skip a variable when the clipped interval is empty and keep the variable with the largest score. They differ only in which constraint vector they read and in how they score: the inequality sweep multiplies by the scale vector `s`, while the equality sweep uses the bare absolute derivative. I will pull that loop into one member taking the row, a flag for equality or inequality, and an optional weight pointer. It returns the chosen index and its raw derivative, or x.size() when the chosen derivative does not exceed FDAbsMin. For the equality case the comparison becomes |d| > bestWeight starting from zero, which is the same as the old |d| > |bestDerivative|. The up-then-down evaluation order is unchanged, so constraint calls happen in the same sequence. Callers then only check for x.size() before taking the Newton step and clamping.

The engine file loses its own preset name table and parsing, and GRG loses `PresetName`. Whatever replaces them probably lives with the shared preset type, and any callers of the removed names still need a look. The AL source needs `<array>` and `<cstddef>` for the table and for `std::size_t`.

Tests should compare every field of `CreateOptions` for all seven presets, in both solvers, against the current values. Those tests should include the fields the old switch never set explicitly. They should also pin the fallback for an out-of-range preset. For the restore sweeps, a small problem whose steepest variable differs once scaled by `s` should show that the inequality path still uses the weighting while the equality path does not. A variable pinned by equal bounds should be skipped.